Loading and dumping the coefficient RAM through the board operations (the scripted Tarsion.LoadCoefficientRam and Tarsion.DumpCoefficientRam calls) needs a dependable implementation. Channel 0 (I), 1 (Q) or 2 (both) must load from a one- or two-column coefficient file. A two-column file loaded into both channels must feed I and Q separately, and each channel must keep its own gain and DC gain. Bad requests and bad files must be refused before the board is touched. Best-fit and out-of-range cases must be reported clearly. The optional post-shaping-filter DC offset must be set correctly, and a dump must produce the same readable image format as a load.

The pieces I can build on are these. CoefficientFile parses the text file into one or two columns and reports CannotOpen or BadFormat. CoefficientTable builds the fields for a given geometry and gain. CBoardLink writes chip registers and accesses chip memory one word at a time. What I'm missing is the orchestration. That covers picking columns and memory selections, fitting the gain, packing and writing the 9-byte words, recording the script call, and storing the settings back into the document. I'll put the load in a small loader class with a request struct instead of one long member function. The two CBoardOperations entry points then only open a Scope and delegate.

Order matters most for a failed request. A `which` outside 0..2 has no RAM selection, so it has to be rejected and logged before any file is read or register poked. The file is parsed up front. Only after the needed column is known to exist do I log, record the script line and derive the image base name. For `which` 2 with a two-column file I run two loads: column 1 with the I selection, then column 2 with the Q selection. With one column I do a single load with the combined selection. For `which` 1 a two-column file means column 2. StoreSettings runs per load, so I and Q each keep the gain and DC gain of their own table. The offset uses the DC gain of the last table loaded.

The gain is either forced or best-fitted. Best fit can fail by finding no fit, which prompts the user to pick another filter or force the scale. It can also fail on a bad file. A forced scale that doesn't fit logs "Failed" and prompts about the range. The packed image is checked word by word with FieldsInRange. A failure there is an internal error, not a user error. The memory control register is set before writing and cleared to 0x00 afterwards. Progress is reported per address.

I keep the pure parts as free functions so they can be tested without a board. AdjustedGain, PackTable, RamImageBaseName, RamImageHeader, RamImageLine and DcOffsetRegisterValue all qualify. RamImageBaseName must ignore a dot that sits before the last slash. DcOffsetRegisterValue reads the data bit width from bits 6–9 of the device config. It truncates dcGain times kFieldUnit and adds six times two to that width. It refuses non-finite results and wraps negatives into 32 bits instead of casting them directly.

The _I.Ram and _Q.Ram image files are only for inspection. A failed write there is logged and the load continues. The dump is different, because its file is the whole point. It fails if the file can't be opened or closed cleanly. Before reading it sets the read selection for I or Q, since reading under an old selection would dump the wrong memory. Any access failure stops the dump with "Couldn't Access Coefficient Memory". A `which` other than 0 or 1 returns false before anything is logged. The parser side also matters. Number reading uses from_chars so a GUI locale can't change the decimal point, and trailing blank lines are ignored rather than shifting a symmetric filter.

Tests should pin down several things. RamImageLine prints the address as "%.2x" plus a tab, then bytes 8 down to 0 each followed by a space. RamImageBaseName must handle a dot in a directory name and a path with no extension. DcOffsetRegisterValue must wrap a negative sum and reject infinity. PackTable must return nothing for an out-of-range word. On the loader side, an invalid `which` should cause no register writes. A two-column load into both channels should store different gains in coefficientI and coefficientQ. A dump should leave the memory control register at 0x00 after success.